When `--play` shows frames in a terminal, a row wider than the terminal wraps onto the next line. That pushes the frame and its status line off an 80 x 24 screen. Rows should be cut at the terminal's edge instead, so the frame and its status always fit together. The terminal should be left as it was once play ends.

Today, when output is a terminal, play_frames only hides the cursor with the escape sequence before play_show runs. It shows the cursor again in the closing printf that reports "the show is over" or "stopped at frame N of M". Autowrap stays on, so an 83-column row on an 80-column terminal wraps. Every such row then costs two lines, and the status line scrolls away. I could truncate rows to the terminal width myself, but that means querying the width and counting display columns for UTF-8 frames. Turning off DEC autowrap mode (?7l) alongside ?25l is simpler: the terminal clips at its edge whatever the width.

The reset must ride in the same printf as ?25h so the terminal comes back as it was. I'm assuming the signal-ending path restores the terminal somewhere else; that still needs a look, so ?7h is probably needed there too. The test should use an 80 x 24 terminal and a frame row long enough that its tail, "right", would wrap. It should then check that the heading and the key help are visible and that "right" never appears.